The multimeter frame decoding is spread through the main window's parseMulData, which pulls segments, flags, function and unit from raw payload text itself. That makes decoding hard to fuzz or test apart from the UI. Wanted: one UI-free decode of a frame's whole display state, which the fuzzer can check.

Today parseMulData fills lstSegCodes through decodeSegments using a hexDigitValue map and segmentMatrix held by MainWindow. It reads the flags by searching lstSegCodes for "00" to "03". It looks up a Function row that mixes icon style, panel and table types with the recording name, and works out the unit text from strPayload. Of the function row, the fuzzer only checks that panelType and tableType are at least -1, and that says little about decoding. I want decode(functionCode, payload) to return a State holding the matrix, segment codes, optional function, unit code and text, value text, and the four flags read from row 0 of the matrix. Function becomes a plain enum. Its UI look moves to a separate MultimeterLook. functionName is added for recordings, and continuity is still named "resistance".

The fuzz target should check that decode agrees with the pieces it is built from. The segment codes and matrix must match decodeSegments, and unitText must match. The tableKey and buzzer flags must be exactly matrix[0][0] and matrix[0][3]. Callers of parseMulData now pass in a State. The recording call leaves parseMulData, so where it belongs now still needs a look. So does FFEF, which had no icon, to see how MultimeterLook treats it.